The GPU frame context keeps a separate pitch for each pass layer, and every place that builds a frame has to fill it in. That pitch is already determined by the layer's world, so storing it twice invites the two copies to drift apart. The context should carry only one source for it.

Right now GpuFrameContext holds pass_worlds, pass_data and a pass_pitch array, and each builder fills all three. PrepareGpuFrame copies a pitch it has computed, TwinFrame copies layers[i]->pitch, and the Device test helper writes kPitch. A pass layer's pitch is just its world's rowbytes expressed in pixels, and checkout has already confirmed that this is a whole number of pixels. So the array restates what pass_worlds[i] already carries, and a builder can set a pitch that disagrees with its world. I drop the field. The struct comment will say where the pitch comes from and why the division is exact.

Anything that read ctx.pass_pitch[i] probably needs to get the pitch from the world's rowbytes divided by the pixel size instead. I still need to look for those readers in the GPU kernels and dispatch code. input_pitch stays, since the input is not a pass layer. A test should build a frame whose pass worlds have padded rowbytes, where the pitch is wider than the width, and check that the GPU output still matches the CPU path.